Menu bar titles, menu item labels and submenu names in the main window always show in the built-in source language, even when the user has chosen another interface language. Only the menus are affected. They should appear translated like the rest of the interface, so that a non-English user can move around the application in their own language.

In MainWindow::build_menus, every visible menu string goes through text_of: the top-level title passed to menuBar()->addMenu, the QAction label made from entry.text, and the submenu name created on first use through the submenus try_emplace. text_of seems to just turn the string_view from the menus() table into a QString, with no lookup in the active translation. That is why the labels never change. The fix is to send those three strings through a translating helper, menu_text, declared in app/translation.h, and include that header here. Shortcut strings from entry.keys must stay on text_of. They are parsed by QKeySequence after splitting on ';', and translating them could break the key bindings.

The submenus map is still keyed by the untranslated entry.submenu, so grouping does not depend on the locale. Only the caption shown changes. Actions are created once per id, so a command that appears in several menus gets its label from whichever entry creates it first. That is unchanged. Accelerator ampersands should probably survive translation, and that still needs a check. A test should build the window with a non-default language loaded and check that a menu title, an action's text and a submenu title come out translated, and that the action's shortcuts are exactly as before.